Headers are moving out of one flat source directory into subdirectories such as appearance, core, widget, platform/sound and preferences. The font test still includes Fonts.h and TabularText.h by bare name, so it breaks once that layout lands. It should include them from their new home. Its formatting should also match what the project's formatter now produces, so that formatting checks stay clean.

The font test includes "Fonts.h" and "TabularText.h" as if every header lived in one include directory. Both headers now sit under appearance/, and the other sources are moving to prefixed paths too, such as "core/ClockText.h" and "widget/ClockFace.h". So the bare includes will probably stop resolving once the include path points at the source root and not at each folder. I could add every subdirectory to the include path and leave the includes alone. But the other files are all switching to prefixed paths, and a mix of both styles would be confusing, so I write "appearance/Fonts.h" and "appearance/TabularText.h". Whether the build setup for the tests already points at the source root still needs a check.

The same pass runs the formatter over the file. In the data functions it now puts each string after the first one streamed after QTest::newRow on its own line, lined up under the first <<. Other tests in this move show the same wrapping of string-only rows, so I accept it and don't hand-tune it. The rows and the values in them do not change. The includes and the formatting are the only changes, so the existing sameWidthWhateverTheDigits and digitsDrawInFixedCells cases are the check: they must still build and pass as before.